Loading large CSV captures spends too much time working out each column's type and converting its cells. Most cells in these captures are a bare 0 or 1, or a 0x hexadecimal value in a column that can by then only be hexadecimal. Each of them still goes through the full general reading, and plain numbers are converted with a check on every digit. Inference and conversion should be faster for these common cells. Every column must be inferred exactly as it is today: same kind, same widths, same counts, and the same cells rejected.

Today `CqzCsvColumn::Add` skips empty cells, counts the value, and then classifies every cell the general way. It looks at the first two bytes for a radix prefix, narrows `m_binary`, `m_hex` and `m_decimal`, and calls `AddDecimal` or the prefixed path as needed. A column made mostly of 0s and 1s pays that full cost on every row. So does a hex column whose type is already settled. I want a short check in front of the general path, right after the empty-cell test, for these two shapes only. Anything else falls through unchanged.

The fast path has to leave the column in exactly the state the general reading would. For a single `0` or `1`, that means counting the value and updating each kind still alive. Binary goes through `AddBinary(1, false)`, hex raises `m_hexDigits` to at least 1, and decimal raises `m_maxPositive`. For the hex case I accept the cell only when the column is no longer binary or decimal, is still hex, `m_hexHint` is set, and `RadixPrefix` gives 'x'. Every byte after the prefix must also carry `kHex` in `kClasses`. Then I update `m_values`, `m_prefixed`, the hex bit of `m_prefixKinds`, `m_prefixBits` and `m_hexDigits` the way `AddPrefixed` probably does. I still need to check that against `AddPrefixed` and `Digits`. I also need to see what the general reading does with a bare `0x`, where the digit run is empty, and with an upper-case prefix. Adding the declaration to the header comes with this.

In `ConvertPlain`, the loop currently returns on the first byte that is not a digit of the radix. I compute the radix once and OR a `bad` flag instead, then refuse after the loop. Digit runs are already capped at 64, 16 or 19 digits by radix, and unsigned wrap is defined, so running on after a bad byte is harmless. The result is unchanged.

Tests should compare inference with and without the fast path on mixed columns. They should cover 0 and 1 alone, 0/1 followed by decimal or hex, hex columns before and after the hint, and bad digits at the first and last position for conversion.